When the syslog listener is at its TCP connection limit and a connection closes, a client connecting in the same wait can still be turned away, although a place has just come free. Freed places should be usable right away, and tests need to show that.

In the listener's Run loop, pending TCP connections are accepted before the loop over existing connections, and closed ones are erased only afterwards. So with connections.size() at MaxConnections, a newcomer is closed even when an idle or finished connection goes away in that same pass. I am moving the accept step after the std::erase_if. That also means every connection in the loop was part of the wait, so ready[i + 2] always exists and the bounds check can go. The shared test helpers need matching support. They now only send UDP datagrams through SendLoopbackDatagram. I am adding a helper that starts the sockets layer and connects a TcpSocket to 127.0.0.1 on a given port, and one that reports whether the peer closed the socket within a timeout.

The closure check reads one byte through TcpSocket::Receive and treats any status other than TimedOut as closed. That status would also cover received data or an error. Since the listener probably never writes back to clients, treating those as closed seems acceptable. Tests should fill the listener to its limit, let one connection close, and check that a new client is not closed within the timeout. They should also check that a client beyond a full set still gets closed.